When a simple field's character run is split into two runs, the field's result ends up displayed twice, or the two halves stop behaving as one field. Both parts of a split field run should stay tied to the same field so its result appears only once.

Split currently makes the right half by calling Clone on the run, then gives each half its own slice of the raw text. For an acrtSimpleField run, Clone probably gives the right half its own copy of the field data, not the same field. That leaves two independent fields where the document has only one, so the result can be shown twice and later edits to one half do not reach the other. The run is not an atom, since Split throws for atoms, so splitting a field run is a legal path that has to keep field identity.

I want to fix this where the split happens. Changing Clone itself would affect every other place that duplicates a run, and those callers may really want a fresh field. So right after cloning, and only when the type is acrtSimpleField, I call ShareField on the right half with the left run's SimpField, so both halves refer to one field. I need to check that ShareField exists on TDvkCharRunSimpleField and can hold a shared owner safely, and that merging or deleting runs later handles a shared field. A test should split a simple field run and check that both halves return the same field object and that the result is rendered once. The text split should stay as it is.